When the Gaji database cannot be opened, the message the user sees shows SQLite's raw English text, such as "database is locked" or "file is not a database", inside an otherwise Indonesian message. Users of this program read Indonesian, so they often cannot tell what went wrong or what to do. The login window also builds its own copy of the same message. The common failures should be explained in Indonesian, with the original SQLite text kept beside it for support. Every place that reports a failed open should use the same wording.

Right now an anonymous-namespace helper named gagal formats "Database tidak dapat dibuka:\n%1\n\n%2" from the path and a reason. BukaKoneksi passes it the reason as it comes. When d.open() fails, that reason is d.lastError().text(). When the schema query fails, it is the driver's databaseText, or text() if that is empty. Either way the user gets SQLite's English wording. frmLogin::cmdOK_Click keeps a second copy of the same template and fills it with rs.lastError().description. So there are two copies, and neither is translated.

I want one public function, declared in the header next to BukaKoneksi, that builds the whole message and runs the reason through a small lookup table. The table matches case-insensitively on the SQLite phrases users actually hit: locked, not a database, unable to open, disk I/O error, malformed image and readonly. Each match returns the Indonesian sentence with the original in parentheses, so support still sees the exact SQLite text. Any reason that does not match passes through unchanged. I prefer substring matching to mapping result codes because at this point I only have strings. Both QSqlError texts and the recordset's description are plain text, and the driver often wraps the SQLite phrase in extra context. The reasons this file writes itself, such as "File tidak ditemukan" and the missing-table message, are already Indonesian and will not match any entry, so they stay as they are.

Since both failure paths in BukaKoneksi should now choose databaseText over text the same way, that choice belongs in one small helper rather than in two inline expressions. Preferring databaseText also gives the lookup the bare SQLite phrase to match. The login window should call the shared function and include the data header, so it no longer keeps its own template.

The tests that check the failure text should now look for the Indonesian words. The garbage-file case should expect "bukan database", and the locked-file case should expect "dikunci". The other rows, for a missing file, missing tables and a folder, should keep their current expectations. That shows untranslated reasons still pass through unchanged.